A fraction's label still keeps its own copy of the peak name, although the fraction record already holds that name. The label should describe only what kind of fraction it is and its temperature bounds. Result fingerprints must keep telling fraction rows and findings apart once that copy is gone.

Fingerprint builds a text signature of the engine's results. In Summary it writes row.label.peak for each fraction row, and for a finding argument that holds a FractionName it writes n->peak. With the peak field dropped from FractionName, both uses break. For range fractions that field was always empty, so their labels added nothing to the signature and their bounds were never checked. In the summary I use row.name, which CompareTwo and CompareThree still fill in, plus the label's kind through std::to_string. For a FractionName argument I record one number, lower + 1000 * kind, through Num, so a range's lower bound and its kind now count. The upper bound stays out.

Peak fractions now reach findings as plain strings through NameOf, so the existing string branch covers them. Every signature changes, so stored expected fingerprints probably need regenerating and a look. A test should show that two ranges with different lower bounds produce different fingerprints.